When a contact file is caught mid-rewrite and given a window to be written whole, the store re-reads it only on the file's own clock: after its settle delay, or a whole timestamp tick later. On coarse-clock filesystems that means long, sparse looks that can miss the moment the other program finishes. The store should recheck such a file often until its window ends, without losing the other writer's edit.

Today `lookUntilSettled` takes each key's delay from `files::settleDelay(caught->stamp, now)`. Only when that is zero and the catch's `lookUntil` still lies ahead does it fall back to `std::min(caught->stamp.tick(), lookUntil - now)`. So a file inside its rewrite window waits out its settle delay if the stamp is unsettled, and a full tick of its own clock if it is settled. Either way the wait follows the file's timestamp granularity. But what we are waiting for is another program finishing its write, and that has nothing to do with how coarse the file's clock is. With a coarse tick, one wait can use up most of the window and give only a few looks. I want the writer's progress to set the pace instead: while `lookUntil > now`, the delay becomes `std::min(files::kFineTick, lookUntil - now)`. Once the window has passed, or if a catch never asked for one, it goes back to `settleDelay` exactly as before. The shared `wait` is still the maximum over all caught keys, and `lookUntil` is still fixed by a key's first catch.

I will update the header comment to say the repeated looks come a fine tick apart. This goes with other work: known cards caught mid-rewrite are no longer taken for gone, and their save waits for the writer. Tests should pin down that a search meeting a card mid-rewrite still finds it, and that the save keeps both our edit and the writer's. They should also check, with a `LaterClock`, that the store really waits for the writer to restore the file.